Today, pressing the close button or Esc during a firmware or font transfer does nothing useful. Closing mid-transfer should ask first. Yes should stop the transfer cleanly and then close the window. Esc should offer to stop the transfer. A transfer should never be cut off abruptly.

Right now the form has no close-query handling and no Esc handling. ButtonFlashClick and Button1Click reset FStop, run the operation to the end, and store the result. Busy() only guards against a second click. The operation pumps messages while it runs, so the user can click close or press Esc during a transfer. The window must not go away in the middle, though, because the port and device still need their closing steps. So FormCloseQuery returns true only when the form is idle. While busy it asks whether to stop and close, unless a Yes has already been given. If the answer is Yes, it requests a stop and remembers that a close is pending, and it still returns false. After RunUpgrade or RunFontUpload returns, the form checks that pending flag and closes through the services. This is better than closing from inside the query. KeyEscape asks only when the form is busy and no stop is already requested.

The services need Confirm and CloseWindow, with defaults of No and doing nothing. The scripted test services record questions and closes. Tests should pin down a few things. While idle, closing happens at once. No lets the transfer complete. Yes gives orStopped, sends no restart, leaves the port closed, and closes exactly once. Esc during a wait for a silent device stops within a message interval, and Esc while idle asks nothing. The upgrade test's pump count changes to 9 + 10 + 2.